The title window's Online menu entries (Friend Search, Free Downloads, News, Publisher, Catalog, Store) do nothing when chosen, so users can't reach the site pages from the title screen. Each should open its site page in the browser window. The title window tests still assert that these entries are inert, so they need to follow the new behaviour while still checking that the inert entries stay inert.

Today `menuClicked` in the title window acts only on `mnuExit` and `mnuAbout`. The test `menuItemsWithoutActionDoNothing` exists to pin that down: it chooses the six Online page items and checks that nothing quits, the game starter is never called, and no new top-level window appears. Once those items are mapped to site pages and open the browser window, the test contradicts the wanted behaviour. Its point is still worth keeping, though: some entries really have no action. These are the hidden trial item `mnuTrial` and the separators `li2` and `li1`, and even triggered from code they should open no page and start nothing.

So I'll rename the test to `menuEntriesWithoutActionDoNothing`, because separators aren't really "items", and loop over those three names instead. Counting top-level widgets alone is an indirect way to catch a stray browser. I'll also assert `frmBrowser::isLoaded()` is false, which says directly that no browser window was created, and that needs the `frmbrowser.h` include. The quit count, starter calls and the title window staying visible remain as checks. Testing that each page item opens its page probably belongs in a separate test.